Reading a settings file, an access list or a page include that turns out to be a FIFO hangs the program for good: opening it waits for a writer that never comes. A device or a directory in place of a file is also opened, and opening some devices has side effects. Every whole-file read in the library should handle only regular files. Anything else should be treated as unreadable at once, without waiting, and should be left where it is. Separately, file names and request texts that go into the HTML page should appear as text, not as markup.

Today read_once, oneread__ and _onesend all call ::open(path, O_RDONLY) directly. MyEnv, MyPrintFile and AllowOrRedir call std::fopen(path, "r"). A blocking open on a FIFO with no writer never returns, so one stray mkfifo under the web root freezes a request. A directory does open. The first read then fails, which is why _onesend reports a directory as "error reading". A device such as /dev/zero or /dev/null simply gets opened and read. Separately, every message in the page splices the raw path or command into HTML with %s. The same goes for the base href and the hidden input value.

I want one shared way to open for reading, which every whole-file read goes through: open_regular, which returns a descriptor, and fopen_regular, which wraps it in a stream. Both get declared in the header. Adding O_NONBLOCK alone is not enough. It stops the FIFO open from waiting, but it still opens devices. Calling fstat after the open has the same gap. So I stat first and refuse anything that is not S_ISREG before touching it. I then open with O_NONBLOCK and O_CLOEXEC and check again with fstat, in case the name was swapped between the two calls. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again. Reads of a regular file never wait anyway, and whoever receives the descriptor should get an ordinary one.

Callers need two facts: whether the open failed, and whether the failure came from the file's kind. Refusals set errno to EISDIR for a directory and EINVAL for anything else. An optional bool* special reports the kind case. A missing file falls through to the real open, so errno stays ENOENT and special stays false. fopen_regular must close the descriptor if fdopen fails, and must keep errno intact while doing so. For _onesend, I print "error reading" when special is set. A directory always produced that message, and FIFOs and devices now join it. All other open failures still print "can't open". read_once and oneread__ just see a failed open and yield empty text, or copy nothing.

For the page, I route every interpolated name through ls::diag, so that markup characters appear as entities. This covers copy_stream's read and write errors, doexec's popen failure, _onesend's messages, MyEnv's "can't fopen", MyPrintFile and MyPrintError, write_base, and write_hidden's value. Text without such characters should come out unchanged, so the existing message tests should keep passing.

The edge cases I am watching: a FIFO must not be removed or consumed, since other code may test whether it exists. The refusal has to happen before any open, so that devices stay untouched. The returned descriptor must not keep O_NONBLOCK. MyEnv reports errno through the page, so a FIFO there should show errno 22 and a directory errno 21. Because every call site is in the library, I also need to check the other whole-file readers for any direct fopen or open left behind.

Tests should pin a table for open_regular covering a regular file, a FIFO, a directory, /dev/null and a missing name. For each case they should check whether it opens, the special flag, errno, that O_NONBLOCK is cleared, and that fopen_regular agrees. They should check that oneread_, oneread_sp, oneread_nl and oneread__ return empty for a FIFO, a directory and /dev/zero. They should check _onesend's "error reading" message on a FIFO, and that the FIFO still exists afterwards. MyEnv's messages for a FIFO and a directory need coverage too, as does escaping of a name full of markup. Each test that could hang should arm an alarm, so that a regression kills only the test program.